Image loading cannot survive application code that throws. If a custom indicator, a placeholder, a text attachment's attributed-view provider or a completion handler throws, the throw can escape into the load: the image may never be shown, the view's task may stay set, other callers may never hear, or `setImage` itself may throw. This is most visible on a memory-cache hit, where the completion runs inside the call. A throw from application code, even one that is not a `std::exception`, should cost only that call. The load should go on, the result should be shown, and every caller should hear exactly once.

The image-setting path calls application code at several points. It starts the indicator's animation when a load begins and stops it when the load ends. It adds a placeholder and later removes it. For text attachments it asks for the attributed view so it can lay the image out. It calls the caller's completion. On a memory hit that completion runs synchronously inside `setImage`. As far as I can tell, none of these calls is protected today. A throw in the middle of setup can leave the task identifier set and the indicator half-started. A throw during teardown can skip clearing the task or setting the image. From a memory hit the throw propagates straight out of `setImage` into the caller's code.

The declarative host has the same shape. Its rebuild runs the collected appear and disappear actions with a bare loop, `for (auto& action : actions) action();`, so one throwing action stops every row after it from starting. I want a single rule for both: an application callback is wrapped, anything it throws is caught and reported with a short label, and the caller's work continues. I'll route these calls through `guardedCall` from `views/guarded_call.hpp`, passing a description such as "An appear or disappear action". The catch has to be `catch (...)`, not just `std::exception`, because applications can throw anything.

I'm not wrapping the whole `setImage` in one try block. That would still abandon the load at the first throw and leave the state wrong. Guarding each call site separately means a throw from `startAnimatingView` still lets the request go out. A throw from `remove` still lets the image be set and the task cleared. A throw from one completion cannot stop others sharing the load from being told.

There are edge cases to keep straight. The indicator's stop must still be called exactly once even though its start threw; it must not be skipped as "never started", and it must not be retried. The placeholder's remove likewise follows an `add` that threw. When the completion throws on a memory hit, the view must already show the cached image before the completion runs, and a following `setImage` on the same view must behave normally. For attachments, if the attributed-view provider throws I should fall back to no view and still assign the image.

Testing needs an indicator and a placeholder whose every method throws and counts its calls. The placeholder should throw an `int` from `add` to cover non-exception throws. The test should run a held provider load through them and check these things. `setImage` does not throw. `taskIdentifier` is set while the load is held. After release the completion succeeds, `view->image()` equals the outcome's image, and `taskIdentifier` is back to none. Starts, stops, adds and removes are each exactly one.

Then the test should hit the memory cache with a completion that throws. It should check that the call doesn't throw, the image is the cached one, and a subsequent load with a normal handler succeeds. Last, it should set an image on a `TextAttachment` whose attributed-view function throws, and confirm the attachment ends up with an image. For the host, a test should have an appear action throw for one row and a disappear action throw a plain int for another. Both rebuilds must not throw, and each must record all five events.